The class row per size class (E I, E II or E III) is worked out inline, deep inside the alkali classification loop, from opaline sandstone alone or from opaline sandstone plus reactive flint. Nothing else can reuse these thresholds, and they cannot be tested directly. I want them callable on their own, with the results unchanged.

Today `ComputeAlkaliClasses` computes `byO` from O with the limits 0.500001 and 2.000001. For coarse classes that have flint, it computes `byOF` from O, F and s = 5 O + F. The three conditions are 0.500001/3.00001/4.00001 for row 0 and 2.00001/10.00001/15.00001 for row 1. Everything else is row 2. I am moving each rule into its own free function declared in the header, returning an int row 0..2. The loop casts the result to size_t for indexing `marks` and `kCounterSteps`. A plain function fits better than a lambda inside the loop because tests and other callers can reach it.

The limits must stay exactly as they are. That includes the O limit in the OF rule, 2.00001, which is one digit shorter than 2.000001 in the O-only rule. I am adding a comment there rather than harmonising the two. Tests should pin the boundaries: O at 0.5 and 2.0, F at 3 and 10, and s at 4 and 15. One case should meet the O and F limits but exceed the sum, such as O=0.5, F=2, which gives s=4.5 and row 1. An O value between 2.000001 and 2.00001 should give row 2 alone but row 1 in the OF rule.